When a bet is erased from the saved bets window, the file is cut into records a second time and the record is dropped by its number. The bet the window checked and the bytes that actually go therefore rest on two separate readings of the file that only happen to agree. Erasing should remove exactly the bytes where the checked reading found the chosen bet and leave every other byte as it is. This matters most with mixed or lone line ends, where a wrong cut would remove or damage a different bet.

Right now `Form4::verifierchoisi` returns the chosen bet's record number, the bet itself and the current file bytes. It also confirms that the file still holds that bet under that number. It does this either because the bytes equal `m_octets` from the load, or by running `travail::lirejeux` again and finding the same number with an equal `Jeu`. `effacer` then calls `FichierDeTravail::retirer` with 12 values and a predicate that keeps every record whose number differs. `retirer` walks the bytes with its own cutting loop and counts records as it goes. So the check uses one cut and the deletion uses another. If the two ever disagree on where a record starts or ends, for example around a lone CR or an empty first value, the record that goes is not the one that was verified.

The reader already knows where each listed bet begins and ends, so I want it to hand those offsets back alongside `jeux` and `positions`. `verifierchoisi` can then return them together with the number. I'll group the three in a small private struct, `Place`, because three separate out-parameters get clumsy. At load, `chargement` keeps the start and end lists in `m_debuts` and `m_fins`, next to `m_octets`, before the model takes the bets. When the bytes are unchanged, those stored offsets describe the very bytes being edited. When the file has changed but still holds the same bet at the same number, I take the offsets from the fresh reading at index `ici`, because the old ones may have shifted.

For the file side I'll add `retirerplage`. It takes the content and a byte range and keeps everything before `debut` and after `fin`. It does not cut records again, and it writes through `remplacerpartampon` just as `retirer` does. I prefer this to feeding `retirer` a smarter predicate, because any predicate still depends on `retirer`'s own cut. One trap remains. A kept record ending in a lone CR can meet a following record that starts with LF, and the two would merge into one CR LF and shift every value after it. `retirer` already guards against this inside a lambda. I'll move that guard into a shared helper in an anonymous namespace and use it in both places, so the two paths cannot drift apart.

On edge cases, `retirerplage` should refuse a range with a negative start, an end before the start, or an end past the content size, and fail with a message instead of writing. Damaged records are not listed but keep their place in the file. Since only the chosen range is removed, they stay byte for byte. Erasing the first or last bet means one of the two pieces is empty, and the helper just appends nothing.

`modifier` also goes through `verifierchoisi`, so it switches to `Place`, but it still only needs `place.numero` for `saisie.modification`. Replacing a record still goes through `retirer` with an added record, so that path is unchanged. The header comment on `m_octets` should now say that it also fixes the bytes noted for each line.

The test must show that both ways of removing give identical files. In `retirerfinsdeligne`, whenever the dropped record is a readable bet, I'll write the original content back and remove it with `retirerplage`, using the starts and ends from the earlier reading. Then I'll compare the result with what `retirer` produced. I'll add a data row that mixes CR LF, a lone CR and an empty line made of a bare LF, and that includes a record with no type. That row exercises the CR-then-LF join and the cut around an unusual record.